The median filter keeps its 512-bit vector support to itself. It has its own build guard, its own target pragmas, its own CPU check and its own "use wide strips" switch, and tests reach all of these through the median filter's public header. Other kernels that want an AVX-512 path would have to repeat every piece. The wide-vector machinery should be shared across the project: one build condition, one processor check and one runtime on/off switch that tests can flip. The filter's results must stay the same.

Right now this file defines VORN_MEDIAN_WIDE_STRIPS under GCC on x86-64 but not clang. It also defines VORN_WIDE_LANES_BEGIN/END as push_options/target pragmas for avx512f, bw, dq and vl. Between those pragmas it compiles the 16-cell lanes_below and lanes_equal. They have to live inside that region: compiled outside it, a 16-cell comparison is split into one comparison per cell. The band filter source then reuses these macros to compile band_filter.inc a second time in namespace wide_strips. It also holds wide_strips_available, which uses __builtin_cpu_supports, and an atomic wide_strips_in_use.

I want one shared header, kernel/wide_vectors.hpp, to own the guard (VORN_WIDE_VECTORS) and the BEGIN/END pragmas. This file then just includes it and swaps the names. The rest of the wide-lane comparisons stay as they are. I won't give the median filter a generic hook for other kernels to call. The CPU check and the runtime switch go into runtime/cpu_info. wide_vectors_in_use() folds availability and the wanted flag into one call, so run_band's caller only asks one question. The extra `wide` argument to run_band stays.

Other pieces have to change too. The median_filter header drops wide_strips_available and use_wide_strips. The tests move to a helper that lists the widths to compare and a scoped width guard. The guard resets the switch even when a test exits early, which the old set-then-reset code did not do. On builds without the guard, the checker returns false and only 8-cell strips run. The tests should still show identical bits on both widths in every run mode.